Block statements, and the element lists they end up in, are handed over by copying raw bytes. Today this relies on the element types holding no pointer into themselves, and nothing checks that. Adding a member that breaks this rule would quietly corrupt the tree.

I want every element to change owner through a real move. Each one must be moved exactly once and keep its order, with none lost and none destroyed twice. Appending must stay amortised constant. An argument taken from one of the buffer's own elements must still be valid after the buffer grows. Nested blocks must still be able to share one buffer per level.

Right now `read_statements` builds each `std::optional<Statement>` in raw storage and memcpys the statement into a slot. `StatementBuffer` grows with `grow_relocating`, which is also a memcpy, and it empties into a `NodeList` through `relocate_back`, another memcpy. The comments defend this: a statement is one-word owners and references, and nothing points into it. That holds only by convention, and the same trick has spread into a generic helper and a `NodeList` method. The pending stack in the combinator header is a plain `std::vector`, so it already moves properly, but it is a second growable stack with its own truncation logic.

My plan is to replace all of this with one template buffer. It doubles when full and moves its elements with the move constructor. It can hand its top part, from a given base, into a `NodeList` that was reserved at exactly that count. On the list side, `relocate_back` becomes a `take_back` that move-constructs each element and destroys its source in the same pass, so each element is read only once. The constructor being noexcept is asserted. `StatementBuffer` then becomes an alias, and `read_statements` just does `push_back(std::move(*s))`. The pending stack can probably use the same type via `truncate` and `release`. I prefer this to keeping `std::vector` because the vector cannot hand its tail over in one move-and-destroy pass, and a single type keeps the fast path inline in both places.

The growth path has one trap. If `emplace_back`'s arguments refer to an element of the buffer, growing first would leave them dangling. So on the slow path I build the new element first, then grow, then move it into place. Other edge cases: a handover of zero elements, a handover that leaves the outer elements below the base untouched, and elements still in the buffer when it dies, which its destructor must clean up.

The old test, which relocated from a hand-built byte array, no longer applies. The new test should cover these cases:
- Nest an inner run of 200 elements above three outer ones and pad exactly to capacity.
- Append an element built from the first one, and check that it reads "outer0".
- Hand the inner part to a list and check that the list is full and in order.
- Check that the first inner element's owned pointer is the same one, so it was moved and not copied.
- Check that the live count is unchanged.
- Hand over the remaining outer part and check that the buffer is empty.
- Leave one element in the buffer for its destructor.